The LFO, envelope generator and slope generator panels each carry their own copy of the same behaviour. A knob's value readout is hidden until the mouse hovers over one of the knobs that feed it. Each panel wires up its own mouse listeners, keeps its own knob-to-readout lookup and hides its readouts by hand. These copies can drift apart, and adding a knob means editing several places. The hover behaviour should be defined once and shared by every module panel. What users see should not change.

Today the LFO constructor registers the panel as a mouse listener on the free rate, synced rate, phase and FM knobs. It hides the three value labels along with the synced knob, the cycle-note box, the ratio boxes and the ratio caption. Its mouseEnter and mouseExit call ReadoutOf, which maps each knob to its label. Both rate knobs map to rateValue. The envelope generator and slope generator do the same thing by hand. The envelope generator hides its four readouts, and the slope generator hides timeValue.

I am moving this into a small HoverReadouts helper that holds the owning component. It is constructed with the panel and used as a member, with Add (knob, readout) to register a pair, and MouseEntered and MouseExited to forward the panel's events. Add also takes over the listener setup and the initial hiding of each readout. So the value labels come out of the LFO's hidden list, and only the synced knob and the ratio and cycle controls stay in it. ReadoutOf goes away in the LFO and in the envelope generator.

I keep mouseEnter and mouseExit as thin forwarders. The panel is still the registered listener, which avoids a second listener object per knob. One edge case is a label shared by two knobs, like rateValue. It must be found from either knob, and hiding on exit from one knob must not depend on the other. The header needs the new include and member. A test should pin down a few things. Each readout starts hidden. Entering a registered knob, or any of its children, since the listener is attached with children included, shows the right label. Exiting hides it. Events from components that were never registered leave every readout alone.